The listen command always exits as a clean success once its listening interval ends, even when the device never sent its lamp, supply/transmitter or GNSS status reports. Scripts therefore cannot tell a complete read from a partial one. The run should say which of these reports were not received, print them as "not reported", and end with a status that is not a clean finish.

Today the listen command waits for the listening interval, prints what it gathered at top level, and always calls End with CtlExit::Done. Its lamp state comes from the TCtlSession::ReplyTaken signal, which OnReply emits for every decoded reply. That signal is the only reason the session hands replies to a command. The same replies are already stored in FReplies and can be read back through LastReply, so I will drop the signal and its connection. FLed then needs another source, probably LastReply, and I still have to check that. At the end I will build the list of missing reports from FLed, FAdc and FGsa, joined with commas, and pass it to EndReported so the run no longer counts as a clean finish. How EndReported treats an empty list needs a look.

While here I also want to remove FEnding. It is set only in Finish, and Ending() already tests FEndCode >= 0. Finish sets FEnding before FSession->Close(), so removing it is only harmless if every path into Finish has already set FEndCode. I will check that, because otherwise a state or information callback fired by Close would now run. A test should cover three cases: a listen that receives every report, one missing a single report, and one missing all three. Each should check the printed list and the exit status.